When the XML reading of a service reply refuses a document for going past the bounds every document has, such as depth, attribute count, its own document type or an overlong text, the reply reader never learns why. The reply should fail with that refusal as its description, the same way it does for the reader's own shape limits, so callers see a consistent reason.

Today LumoReplyParser refuses replies whose shape goes past what the service sends, and then the reply fails with refusal() as its description. The XML parser now enforces its own bounds while reading: depth and attributes, a document type of its own, and too long a text. When it stops on one of these, it reports an error with the code kRefused. The reply parser does not override parser_parseErrorOccurred, so that reason is lost and the reply fails as plainly unreadable. I am declaring the override and documenting in the header comment that the XML reading's refusal counts as the reply's refusal. In the implementation, I record "reply refused: " plus the error's description, but only for kRefused and only if refusal_ is not already set. That way the reader's own earlier refusal wins, and ordinary syntax errors stay plain unreadable failures.

LumoConnection has to forward parser_parseErrorOccurred to its reader, because it is the parser's delegate and passes the events on. A test should check three things. First, an overly deep reply fails with a refusal description carrying that prefix. Second, a malformed reply does not set a refusal. Third, when the reader refuses first, its own description is kept.